Scripts written for SQL*Plus often use substitution variables such as &dept, but running one in a query window gives the user no chance to supply their values. We want the window to ask for each &name before the batch runs and write the answers into the statements as SQL*Plus does. Values should be plain text, with no type to choose. The prompt must be clearly distinct from the bind-variable prompt, and its remembered answers must not mix with those for :name. DEFINE lines and SET DEFINE OFF should be honoured. The command line should take these values through --define as well.

The frmBindVariables dialog is built around bind placeholders today. Each row has a ":" label, a value field named txtBind_ plus the name, and a type combo. The hint says the values are sent beside the statements. Accepted values go into a shared remembered() map, keyed by keyOf(name), and are offered again the next time. askBindValues wraps the dialog and reports false when the user cancels. That is the whole way the query window asks for values. Substitution variables therefore have no prompt of their own, and the shared map would mix them with binds.

Substitution variables want almost the same dialog: a list of names, one text field each, the same OK and Cancel buttons, and the same memory between runs. I will not write a second dialog. Instead I will add a substitution flag to the constructor, defaulting to false so existing callers keep their behaviour. I will keep it in a member, substitution_, because accept() needs it later. askBindValues gets the same defaulted flag and passes it through. Only the caller that collects &names has to say true.

In substitution mode the user-visible parts change. The window title becomes "Substitution Variables", the object name becomes frmSubstitutionVariables, and the field names use txtSubstitute_. Labels and accessible names use "&" in place of ":", and the hint explains that the values are written into the statements. Types make no sense for text pasted into SQL, so the Type header is left out and each row's combo is hidden. I still create the combo and keep it in rows. That way values() and problem() walk the same structure, and tests can ask row.type whether it is visible. This assumes the combo's default index means text, which the "text, always" intent depends on. I need to confirm that against kKindNames and values() before I rely on it. The accessible name "Type of :" on the hidden combo stays as it is. It is never shown in this mode.

The remembered map needs care. If both kinds shared keyOf(name), a :dept typed as a number could fill &dept, or the other way round, and the remembered type could come back wrong. So I will prefix the key with the mark, "&" or ":", both when looking a value up in the constructor and when storing it in accept(). One side effect: values remembered before this under bare keys will no longer match. That only costs a retyped value. forgetValues still clears everything, which is right.

Other parts change alongside the dialog. The batch code has to collect &names while following DEFINE and SET DEFINE on/off, and then substitute the answers. The query window has to call askBindValues with substitution set to true. The command line has to check --define for every &name and fail clearly when one is missing. Its help text should also mention &name.

A test should run a script that defines one variable, uses it together with an undefined &dept, then sets DEFINE OFF and selects 'AT&T'. It should check that the dialog's title is "Substitution Variables" and that only "dept" is offered. No type combo should be visible. Both result sets should come back: the count from the substituted query and the literal AT&T untouched. The DEFINE line should be reported as a skipped SQL*Plus command.